The UTF-8 converter is all or nothing today. At the first ill-formed sequence the text ends, and the object stays failed for good, so each new text needs a new converter. Callers feeding messy real-world input, such as logs or scraped pages, would rather keep going. With IllFormed::Replace, each bad sequence should be read as U+FFFD, one per maximal subpart, and the output should match converting the repaired text, wherever the input pieces are cut. Separately, after Finish, the same object should be able to start a new text from offset 0, as a fresh converter would.

Right now Utf8Converter::Impl holds one EitherWalk, built once in the constructor by MakeWalk. Feed passes bytes to the walk and returns false at the first ill-formed sequence. Before that it finishes what came before, so the text ends there. Finish calls the walk's Finish and stores the failure in failed_. Nothing ever clears failed_ and nothing rebuilds the walk, so one object converts exactly one text. There is also no way to tolerate bad input: Feed always reports the sequence.

For the replacement option I want to repair the bytes before either walk sees them, and not teach both the direct walk and the decoding walk to substitute U+FFFD themselves. A separate Utf8Repair stage, held in an optional and present only when options.illFormed is IllFormed::Replace, turns each maximal subpart into the three bytes of U+FFFD. Both walks then get well-formed UTF-8 and need no change. The stage has to carry incomplete sequences across Feed calls. A character cut short by the end of the text only shows up at Finish, so Finish first asks the repair for its held-back rest, feeds that, and only then finishes the walk. If that last feed fails, Finish returns false.

Reusing the object after Finish needs the walk to be rebuilt. Walks may not be assignable, so I keep walk_ as an optional that always holds one and emplace a fresh one. I keep the options in options_ to build it, with a line start of 0 this time, not the one given to the constructor. I don't reset eagerly inside Finish, because ErrorOffset() and the other queries should still describe the text that just ended. So Finish sets finished_, and both Feed and Finish call StartTextIfFinished first. That function rebuilds the walk and the repair, and clears failed_ and finished_. Visit has to dereference the optional. Finish also sets finished_ even when the text already failed, so a failed text can be followed by a fresh one.

Edge cases: a bad sequence split across two Feeds must give the same output as the whole sequence fed at once. Well-formed four-byte characters must pass through unchanged. A byte-order mark at the start must still be handled as before. Finish called twice in a row now starts and finishes an empty second text, which should be harmless. The header comment has to describe Replace and the new lifetime after Finish. ConvertUtf8 probably has to pass the option through and reject an out-of-range IllFormed value, which is worth checking.

Tests should compare, for each bad input, the output with Replace against the plain conversion of the hand-repaired text. They should do this across several styles and reading options, and for every cut point fed as two Feeds plus a Finish. They should cover stray bytes, truncation before ASCII, overlong forms, encoded surrogates, truncation at the end, and an unchanged well-formed case. A test should also show that an invalid IllFormed value throws std::invalid_argument.